When the network link to a remote database server silently stops carrying anything, for example through a lost answer or a cut that sends no reset, a call can hang forever. Transactions, procedure calls, purchase lookups and opening the quick-entry window freeze the client. Such a call should fail as a lost connection shortly after the lock-wait limit instead.

Today a LockWatch arms the shared Watchdog with a deadline. When the deadline passes, the Watchdog sends fb_cancel_raise to cancel the statement. That only works if the server is alive and answers. If the link itself has gone dead, the cancel never arrives, and nothing ever tears the call down. So I add a second kind of watch, LinkWatch. It uses the same Watchdog, which gets a per-watch abort flag, and on expiry it sends fb_cancel_abort, which closes the client side of the attachment. The call then fails locally. I give it the lock-wait limit plus a grace, LinkGraceMs of 2000 ms, because a cancel sent at the lock limit reaches a live server within a round trip. A healthy server that is waiting on locks therefore never trips it. When the lock limit is 0 (no limit), linkWaitLimit also returns 0.

Once the attachment has been aborted it is gone on this side. So when the watch has fired, end() marks the Session as lost, and the next unit of work reattaches. The embedded engine has no link, so the watch arms nothing unless isRemote holds. Callers need to change too. The transaction and procedure retry loops wrap each attempt and turn a fired watch into a ConnectionLost error. PurchaseEntry::find and the quick-entry dialog's startup reads get one as well, and the dialog drops the error argument from startAway. A test should cover three things: the abort flag reaches the Watchdog, fired() plus the session being marked lost happen only when the watch actually fired, and a local database never arms a watch.